The stretch coach, the box-breathing guide and a few other prompts still carry their English and Indonesian text hard-coded inside the engines. Each one makes its own English check and picks between two literals. The result is that user-facing copy lives in several places instead of in the shared localization layer. That makes translations hard to review and easy to let drift, and adding a language would mean touching every engine. All of this copy should come from the central localization catalogue. The text in both languages and the behaviour users see must stay exactly as they are now.

Today StretchEngine has a private isEnglish helper. It is used by title() and instruction() to choose between English and Indonesian literals for the four phases: tiltLeft, tiltRight, rollUp and chinTuck. completeSession() does the same for the completion praise. BreathingEngine keeps two parallel switch functions, titleEn and titleId. Its title() picks one of them by comparing against AppLanguage::en. The catalogue header already declares functions that take an AppLanguage defaulting to currentLanguage(), such as snooze15m and dismissAction. These strings simply never made it into it.

I am adding one declaration per string in the L10n header, next to the existing hydration and posture entries. The neck stretch needs four step titles, four instructions and a praise line. Box breathing needs six phase titles and a praise line. I am also declaring a few strings that are probably still inlined elsewhere: the stretch action label, the hydration toast praise, a git cheer, and the daily wrap-up's badge and bonus/done buttons. Their call sites still need a look.

I want one function per string rather than something like a stretchTitle(StretchPhase). That keeps the localization layer free of engine enums, and it matches how the rest of the header is built. The engines keep their switch over phases and just delegate to the catalogue. The tilt-left instruction is the only one that includes the pet name, so it alone takes a petName parameter.

Edge cases: the Indonesian chin-tuck instruction is not a literal translation of the English one, and the same is true of the praise lines. They must be copied verbatim, not "fixed". The catalogue helper `pick` has to fall back the same way the old checks did, where anything not English got Indonesian. That still needs confirming. A test should call each new function with both AppLanguage values and compare against the current literals. It should check that the pet name is spliced into both tilt-left instructions. It should also check that the engines' title() and instruction() results are unchanged for every phase, including the breathing idle and completed states.